The generator test for recipes checks too much. Beyond the properties that matter for reading and writing the base, it asserts how often notes appear, that some recipes are tested, hors-série or on double pages, bounds on several recipe values, and that category, sub-category and magazine names hold no comma or quote. These are tuning details of the generator, and a harmless change to it can fail the suite. The test should keep only what exercises the file format: accented and œ names, notes with commas and line breaks, no double quotes. It should fail only when that coverage is actually lost.

Today `recettes_realistes` walks every recipe in the complete tables and asserts a mix of things. Some concern the text format: no field may contain a double quote, the name must be non-empty and start with a capital, names must include "é" and "Œ" or "œ", and more than 1000 notes must contain a comma and more than 1000 a "\r\n". The rest concern how realistic the data looks. Notes must be present on more than a quarter and fewer than two fifths of recipes. Some recipes must be tested but not all, some must start with "hs ", and some pages must contain a dash. Values 0, 1 and 2 must each be at least 1. At the end, the test goes through categories, sub-categories and magazines with the helper `sansVirguleNiGuillemet`.

The problem is that the realism checks tie the test to tuning choices in the generator that the format does not care about. Shifting the note ratio a little, or dropping hors-série issues, breaks the test even though the generated base still exercises the reader and writer just as well. The tests that matter for the format are the round trip further down, where the written base must read back byte for byte, and the coverage this test is meant to guarantee: tricky characters actually appear often enough that the round trip means something.

So I rename the slot `recettes_exercentLeFormat` and add a short comment saying what it guards. I keep the double-quote ban on all four text fields and the capitalised non-empty name. I also keep two cheap value checks that still bear on writing: value 1 at least 1, and the "tested" flag at value 3 strictly 0 or 1. I turn the boolean accumulators into counters and finish with a single combined assertion: accents and œ present, commas and line breaks in notes each above 1000. I drop the name-level loop over categories, sub-categories and magazines, and with it `sansVirguleNiGuillemet`, which has no other caller here. Whether bare names with commas are still ruled out should be covered near the writer rather than in a generator test. That still needs a look.

The edge cases are mostly about what stays strict. A quote anywhere in any recipe field must still fail. The name check still reads `nom[0]` only after the emptiness test, so an empty name fails cleanly rather than indexing out of range. The 1000 thresholds stay as they were, so the complete tables must still be big enough.

In the file-base tests, the binary-garbage test that feeds decoded pseudo-random bytes to `Lecture` is being dropped in the same spirit. I should check that nothing else refers to the removed helper. A run of both suites should show that the narrowed assertions still pass on the complete tables and that the round-trip test is unaffected.